Hover lookup on web pages is unreliable. In pages rendered in newer document modes, the mouse-move handler never finds a word. The browser hands the event to the handler as an argument, and the handler only asks the document window for its current event, which is empty there.

Binding is also fragile. The handler trusts whatever panel address it is given, even if that panel is gone or does not own the handler. Rebinding can stop the wrong timer. A panel without a window can start a timer with an identifier of the system's choosing.

Hover should work in every document mode. Binding should accept only a live panel that owns the handler.

Today `Setup` queries the document for `IHTMLDocument2` and stores `band` as a `HoverTarget*` through a plain cast. It only drops that pointer when the document could not be had. `Default` looks up `get_parentWindow` and then `get_event` on every mouse move, and bails out if either fails or yields nothing. It reads the screen position and the source element. For a `SPAN`, it converts the inner text to Windows-1250 and (re)starts the hover timer on `band_->HoverWindow()`, using the handler's address as the identifier.

The first problem is the event source. In newer document modes the browser calls the handler's member 0 as a method with the event object as its argument, and `window.event` is not populated. So `Default` returns early and no lookup ever happens. I will override `Invoke` on the handler. When the call is `DISPID_VALUE` with `DISPATCH_METHOD`, non-null params and at least one argument, it takes the first argument. That is the last entry in `rgvarg`, since arguments are stored in reverse. It accepts either `VT_DISPATCH` or a by-reference dispatch whose pointer is non-null, and queries that for `IHTMLEventObj`. Every other call still goes to `TypeInfoDispatch::Invoke`, so the type library keeps serving names and ordinary calls. The body of `Default` moves into a shared `OnMouseMove`, which uses the given event if there is one and otherwise falls back to the window's. If the argument is not an event object, the pointer is simply null and the old lookup runs. That keeps older modes working unchanged. I also `VariantInit` the result when the caller asked for one.

The second problem is in `Setup`. It assigns the new `band_` before calling `StopTimer`. `StopTimer` probably kills the timer on the current `band_`'s window, which would then be the new panel's window and not the one the timer was set on. I need to check its body, but reordering is right regardless. I stop the timer first, while the old binding is still in place; the old panel is alive, because a panel unbinds its sinks before it goes. Only then do I clear the document and the band.

I also do not want to trust a raw address that arrives over COM. A stale or foreign value would be dereferenced later in `OnMouseMove`. Instead I look the address up in a registry of live owners, through `SinkOwnerAt(this, band)` from a new `page/sink_owners.h`. The handler is bound only if that panel is alive and owns this very handler. A null document, an unknown address or a failed query all leave it unbound and return `S_OK`, as before. The panel side has to register and unregister its sinks in that registry. That needs doing alongside, and I will have to check that the panel unbinds before it is destroyed.

I add one more guard. If `HoverWindow()` is null, I skip `SetTimer`: with no window, the system picks the identifier, and `HoverTimerProc` could no longer map the timer back to this handler.

For tests, the windows integration test should create the band and its sinks from the module the way the browser does. It should then check three things. A mouse move delivered as an `Invoke` argument finds the word after the hover delay. The window-event path still works. A `Setup` with an address that is not a live owning panel leaves the handler inert. The panel tests should cover release and re-siting, so that owner registration follows the band's lifetime.